The row mode controls take the current mode as a free-form string. A typo or an unexpected value goes unnoticed and quietly falls through to convert behaviour. The mode should be a fixed set of known values, so every place that branches on it is checked against all of them.

Today buttons_for_mode and RowModeControls::rebuild take a const QString& and compare it against "compress", "join" and "split". Anything else, including an empty or misspelled string, is treated as convert. FileRow holds its mode the same way and even turns an empty string into "convert" in its constructor. The same string comparisons are scattered through the row, the main page and the caption key lookup. So the set of modes lives only in string literals, and the compiler can't say when a case is missing.

I'll make these take the Mode enum from engine/jobs/mode.h, so the header includes it. The implementations become switches over Compress, Join, Split and Convert. Convert keeps its fallthrough result, and Join stays empty in rebuild. With no default label, a new mode produces a missing-case warning. FileRow, MainPage and the caption key move to Mode as well, and the row no longer needs its empty-string fallback. A test should check buttons_for_mode's flags and action key for each of the four values.